Voice decoders always decode Opus in stereo, even when the output device is mono and the stereo block is mixed down at egress anyway. That wastes roughly half the decoding work. A mono output should let libopus decode a single channel, and the sound at egress should stay the same.

Right now `AudioDecoder::create()` and its overload that takes a jitter buffer both call `DecoderState::create()` with no arguments. That always opens a libopus decoder with `block::kChannels` channels, so `Decoder::create` gets a stereo decode even when `stereo` is false. I'll pass the output layout through both factory overloads to `DecoderState::create`. The parameter defaults to Stereo, so existing callers and tests that take a buffer keep their behaviour.

A mono decoder writes one channel into the first half of the block's array. The rest of the chain still expects interleaved stereo, so `DecoderState::run` has to duplicate each sample into both slots. It has to spread them from the back, otherwise it overwrites input it hasn't copied yet. A short 10-ms packet must leave its tail zero, just as it does in stereo. A test should compare every decode mode (normal, FEC, conceal, run-through) against a bare one-channel libopus decoder, and check that the output is identical on both channels.